The serial port interface makes every caller drive the Windows port's internal mechanics. The exchange code has to set queue sizes and raw COMMTIMEOUTS-style timeouts, arm and renew receive-wait events, clear port errors, and pass a separate "data phase" flag with the line settings. None of that means anything on POSIX, and a wrong order on Windows breaks the exchange. I want callers to say only what they are waiting for from the card. A port opened on Windows should come out fully set up, or be released if setup fails. Each platform handles its own preparation.

Today Win32SerialPort implements a wide set of hooks through SerialPortBase. doSetQueueSizes forwards to SetupComm. doSetTimeouts copies a SerialTimeouts struct field by field into COMMTIMEOUTS. doArmReceiveWait sets the EV_RXCHAR mask, and doRenewReceiveWait sets and closes the wait and read events and makes new ones. doClearErrors returns ClearCommError's queue count, and doPurgeInput and doPurgeOutput call PurgeComm. doApplyLineSettings sets DCBlength to the record's size only when the caller passes dataPhase. The factory is Win32SerialPortFactory. The exchange code has to call these in exactly the right sequence, as the round-trip test does: set queue sizes and exchange timeouts, write the address, renew, then arm.

The root problem is that the abstraction follows Windows API calls rather than the protocol. The POSIX port has to carry the same surface even though it polls a descriptor and has nothing to arm or renew. The timeout struct is also not really general. Only two sets of values are ever used, and both only make sense to SetCommTimeouts.

So I'm folding the Windows specifics into the Windows port. Queue sizes (1024 each way) and the exchange timeouts (MAXDWORD, 0, 0, 2000, 50, so reads return at once) move into a private setUp that open runs. If setUp fails, the port is released through close(), which runs the usual closing steps, and the error is returned. The two receive-wait hooks (arm and renew) and the error-clearing call collapse into one doExpect(Awaiting), keyed by the protocol moment. Acknowledge renews the events and sets the mask. Answer clears the errors and sets the mask. Reply clears the errors, switches to the reply timeouts (40, 40, 40, 2000, 50) and sets the mask. More sets the mask again. Nothing renews the events, dropping any pending wait. In the Answer and Reply cases I call the state's byte count only for its side effect of clearing errors, and the count itself is discarded. SerialPortBase gives doExpect a no-op default, so the POSIX port skips it. The error-clearing call becomes doBytesWaiting, because the count is what callers actually use. Purge becomes doDiscardInput and doDiscardOutput, and purge takes a DWORD. I considered keeping a generic timeouts struct, but that only preserves a Windows concept in the shared interface.

The dataPhase flag goes away. The data phase is exactly when parity is Space, so DCBlength is set on that condition. Mark parity still leaves DCBlength as it was. Once Reply has switched to the reply timeouts, this port does not switch back to the exchange timeouts by itself. I still need to check how the exchange code sequences later calls before I rely on that.

The class declaration moves into the anonymous namespace in this file, next to its constants. A small Win32SerialPorts factory with open() becomes the public entry point, and platformSerialPorts returns it. The header needs matching edits, and so does SerialPortBase's public surface. The POSIX port also changes: it gets its own syscall table and drops its stubs. The exchange code and the tests move to expect, waitReadable and bytesWaiting. SerialTimeouts and the three-field LineSettings probably go with them, which needs a look across the project.

The round-trip test should pin down a few things. Open alone must be enough before the first Mark-parity write. After the address write, expect(Acknowledge) followed by waitReadable must report the single acknowledge byte, with bytesWaiting equal to 1. Then expect(Nothing) and Space-parity settings must carry the query through. I'd also like a check that Reply's timeouts let a multi-byte reply be read whole. A forced setUp failure in open should leave no handle behind.